Several test files each keep their own copy of the same polling helper, which turns the Qt event loop until a condition holds or a deadline passes. The copies drift apart: one has a default timeout and another does not. The tests should share a single definition, so that fixing or tuning the wait happens in one place.

This test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate holds. On each pass it calls `QCoreApplication::processEvents` for up to 5 ms and sleeps 1 ms. It gives up once the elapsed time exceeds the limit, which defaults to 5000 ms here. The socket requests test carries the same body but with no default for `ms`, so its callers always pass a timeout. A trend test also keeps a local `EngineShell` that is now moving out to its own header, so this belongs to a wider clean-up of test helpers.

I will delete the local template and include the shared waitfor header instead. The shared version has to keep the 5000 ms default so that calls here that pass only a predicate still compile. It also has to accept an explicit timeout for the other file's callers. The `QElapsedTimer`, `<thread>` and chrono includes may now be unused here and need a look. The existing tests should pass unchanged.